When a grandchild inherits in place of a predeceased son or daughter, the division tables, the comparison table and the written-out shares name the relation generically, as in "Cucu Pria pengganti Anak Pria ke-1". That holds even when the user typed the dead parent's name. The user wants the typed name used instead, as in "Cucu Pria pengganti Umar", so readers can tell which branch each grandchild stands for.

Right now this file takes the relation column and the parenthesised group label from `faraidHeirName(heir)`. That only knows the branch's number. In `addWords` the named group gets that generic kind, in `namedDivisionTable` the second cell is `heirCell(heir)`, and in `namedComparisonTable` it is `faraidHeirName(*row.khi)`. `DivisionPersons` is gaining a `relation(heir)` method. For heirs in a branch it looks up the predeceased person, stored under number 0 of that branch, and puts his or her typed name in place of the "Kind ke-N" part. When there is no name or no naming at all, it falls back to the plain kind. I route all three call sites through it. Doing the swap inside `DivisionPersons` keeps the fallback in one place, so each caller doesn't need to reimplement the lookup.

The division table cell used `heirCell(heir)`. That probably added a " *" marker when `tableDifference` is non-empty, so I rebuild that marker inline around `persons.relation(heir)` and the footnote survives. For the comparison table I use `khiPersons`, because each row's cells are built from `*row.khi`. The form test should pin that the relation cell of a KHI substitute reads "Cucu Pria pengganti Umar" when the predeceased son was named Umar. The kasus fixtures also now record the b·s0 name of each predeceased parent.